When many generators are created on one thread (for example, one per simulation path), each pays for its own 312-word seeding recurrence, which is one long serial chain. The chains are independent but are computed one after another. I want a way to seed a batch of generators faster on a thread, while every generator still produces exactly the same words it does now, whichever seeds are used and in whatever order.

Today Rng's constructor stores only state_[0], and refill() runs the seeding recurrence lazily up to min(kStateWords, end + kShift). Every step depends on the previous word, so one chain cannot overlap in the pipeline. I plan to let a caller prepare up to kPreparedSeeds (8) seeds at once. Their recurrences run interleaved, with k innermost, into a thread_local table, so no locking is needed and threads that never prepare hold one null pointer. An Rng later built on that thread with a prepared seed copies all words and sets seeded_ to kStateWords. I move the lazy loop into seed_through so the multiplier lives in one place. Each entry is consumed once, so a seed constructed more times than it was prepared falls back to normal seeding, and any further prepare call replaces the table.

Edge cases: the seed 0 and duplicate seeds, since unused slots are zeroed but marked not live; n above 8 gets clamped; seeds not prepared; seeds already taken. The test should prepare batches of 1, 3, 8 and 10 seeds. It should compare 700 draws against std::mt19937_64 for prepared, duplicated, unprepared and consumed seeds, and check that constructing an Rng from a prepared seed uses that entry up.